Screen readers announce some scroll bars wrongly. In a row such as "K = 25 %" followed by "B ->A", the step gets read as part of the value instead of the quantity's name, so the user hears "K, 25 % B ->A" rather than "K B ->A, 25 %". A vertical bar that runs down past several rows takes its name from the labels of those rows instead of from its caption above it. Also, some bars cannot be announced by what they mean: where a position stands for a half-life, the reader should say the rate constant the row shows. Each bar should be read by its own quantity and value.

Today quantityAndValue splits the flattened texts in one pass. Texts before the first one that starts a number go to the name. A text with "=" is split at the sign. Once anything is in the value, every later text joins the value. So "K        = 25 %" puts "25 %" into the value, and the step "   B ->A " that follows it ends up there too. A step before the value ("K" "A ->B" "4.53E-01 sec" "-1") already works, because nothing is in the value yet. My fix is to test for "->" first: a text containing it that does not itself start a value always goes to the name, wherever it stands. I keep the startsAValue guard so that a text beginning with a number and happening to contain an arrow is still a value. Reordering the labels would be the other option, but it would fight the left-to-right sort the row relies on.

In describe, a label counts as part of the bar's row when it sits beside the bar and shares some height with it. For a horizontal bar that is right. A vertical bar is tall, so every row label it passes shares height with it and gets collected, and its caption above is ignored. I skip the beside branch when the orientation is Qt::Vertical. Beside labels then fall through to the "above" check, which also requires horizontal overlap with the bar, so they drop out. The nearest caption above becomes the whole name and value.

For the half-life case I add a setter on ScrollBar that hands a position-to-value function to the underlying widgets::BarWidget. I still need to check that BarWidget has the spokenValue member and that its value interface actually uses it. The header comment has to be updated as well.

Tests should use a form with a row of four labels, a horizontal bar and a vertical bar under its own caption that passes beside the row. They should check four cases: a plain quantity and value, a step and exponent before the value, a step after an "=" value, and an "=" value alone. They should also check that the vertical bar reads "Συγκέντρωση" and "Συγκέντρωση, 25.00" from its caption.